A recording can lose data today because the window is busy, not because the device overran. The data handler lets the window's events through partway into a block. A block that comes in during that gap is thrown away and logged as "Data handler busy - overrun", and the overrun count goes up. A slow repaint or a stuck call therefore costs samples that the device actually delivered. Every block the device sends should be stored whole, in the order it came, and only the device's own overrun should count. Sample times should also hold exact values such as 89.99 s.

Right now the run fixture pins down the lossy behaviour. ReenteredHandlerCountsAnOverrun queues a DataqSdk1NewData(100) through QTimer::singleShot while the demo runs. It then expects one overrun, the text "Overruns: 1", the "Data handler busy - overrun (data count=100)" log line and only 100 points. When the control's own DataqSdk1OverRun fires afterwards, the count reaches 2. So the handler lets the window's events in halfway through a block, and any block that arrives re-entrantly is dropped.

The cause is that storing a block runs on the window's thread and yields to the event loop mid-block. A re-entrancy guard can only drop the nested call. Queuing the nested call on the window's thread would still stall storing whenever the window is held busy. I'm moving the storing onto the recording run's own thread, with a mutex over the file and a flag that stops storing, and the handler never processes events halfway. The display, the statistics and the stop sequence then belong to the window's thread, reached through a queued call. This way the window can be held busy without a single event getting through, and the scans are still written in order.

The fixture has to follow. In the renamed test, ABlockBetweenTicksIsStoredInOrderNotAnOverrun, I call QCoreApplication::processEvents after the singleShot so that the extra block is delivered before the next tick. I then expect zero overruns, no "overrun" anywhere in the joined log, and 125 points. I also check that Display.Times() strictly increases over every point, because ordering is exactly what could break now. After the control's own overrun event the label should read "Overruns: 1", and the end-of-run log should say "Overruns: 1".

In UserStopWithAndWithoutConversion, a STOP pressed while the window is busy now takes effect after the block in hand rather than inside it. After runDemo(1) I need one processEvents before asserting that recording has stopped, that there are 125 points and that "Stopped at" appears exactly once. The comment should say the stop comes after the block, which is written completely.

useDataq currently marks a device as simulated by writing DATAQ1 into the "SimulatedDevices" section of the settings file and blanking it afterwards. That is fragile, since a failing test leaves the entry behind for the next window's scan. I'd rather pass the origin directly to Dataq.Add as TDeviceOrigin::Simulated and drop the settings writes. That signature change has to be made in the device list too.

Display times are moving to double, so the old-style conversion check compares Display.Times()[8999] with EXPECT_DOUBLE_EQ against 89.99 instead of float(89.99). Elsewhere, the core tests need different checks. The Times()[3599] assertion becomes EXPECT_NEAR against 35.99. EveryEndKeepsWhatWasWritten should expect the statistics once for every end except a device error. The DATAQ window tests want one that holds the window thread in a sleep loop while the simulator sends scans. That test asserts nothing is lost, reordered or counted as an overrun, and that every stored value matches the simulator. Shutdown needs a look as well: a run abandoned or destroyed while work is still queued on its thread must find storing switched off and must not touch a closed file.